When a server answers PWD without quotes and the folder name has a blank, as in "257 /my files is the current directory.", the session reads only "/my". It then names the wrong folder, and a relative DELE after an idle reconnect can remove the file from the wrong folder. The session should recognise "/my files".

Today QuotedPathOf sits in the socket source and is declared in the socket header. PwdReadings in the PWD reply code keeps its own copy of the same quote walk. For an unquoted line starting with "/", it stops at the first blank and offers only that first word. So "/my files" is never among the readings. I want unquoted lines to offer each prefix that ends at a word boundary, shortest first, up to the whole line. Then the session's known folder can pick the right one. To keep that bounded, I cap both the number of readings and the total characters.

I don't want two copies of the quote scanner. So I move QuotedPathOf next to PwdReadings and build both on one helper that also returns where the closing quote stands. I take the declaration out of the socket header, so its callers probably need the PWD reply header instead. A test should put "my" and "my files" side by side, each holding x.txt, and check that a DELE never removes my/x.txt. Where nothing proves the folder, the DELE must be refused.